Help in the shell windows tries to open the legacy .HLP file named for each kind. Current desktops cannot show these files, so Help does nothing useful. Help should open an HTML guide kept beside the program, one per tool family. If that guide is missing, the status bar should name the file it looked for.

Today showHelp checks whether HelpFile exists and hands it to QDesktopServices::openUrl. On failure it warns through MyStB with the .HLP path. The Quenbar workbench does the same thing with HELP_TARVELL.HLP. Even a file that exists opens into nothing on modern systems. I want one shared routine in DesktopOpener, ShowHelpGuide. It takes the status bar, a folder and a help name, maps the name to a help/<basename>.html page through HelpGuidePath, opens that page, and reports the resolved guide path when it is absent. Both windows then stop duplicating the logic. Here I split HelpFile into absolutePath and fileName so the lookup stays relative to where HelpFile says the program lives.

The opener should be swappable (SetDesktopOpener) so tests can record URLs instead of launching a browser. The tests should pin down three things. A missing guide opens nothing and the warning contains the guide path. A written guide is opened exactly once by its file URL. Every shipped guide exists and its local links resolve. Pelmar also needs its own help name instead of sharing Cavoth's.